Asking the provider for a batch's delivery report cannot be cut short. While the dispatcher, or anything else that polls delivery, waits on the delivery request, a stop has to sit through the full exchange timeout before it takes effect. The other long provider requests can already be abandoned when a stop comes. Delivery lookups should be abandonable the same way. They should send the same request, write the same log lines and return the same result code and lists. The existing GetDelivery method must keep working unchanged for current callers.

Today TSendSmsWS::GetDelivery checks that the user name and password are not blank, then calls Call("GetBatchDelivery", ...) with a lambda that fills the envelope with userName, password, batchSmsId, empty numbers and deliveryStatus, index and count. It reads the result code from the first child of the response, fills Numbers and DeliveryStatus, and logs any failure it collected. That Call never receives an abandon token, so the only limit on the wait is the exchange timeout. ExchangeTimeoutMs in the shared header defaults to 60 s, and [Provider] TimeoutSec in the settings file can change it. GetMessagesDetailed in the same header already takes an optional const TAbandon*, so the transport probably accepts a third argument to Call for this.

I want to leave the body alone and not write a second copy of the request for the abandonable path. So I move the whole body into a GetDeliveryImpl in an anonymous namespace, add a const TAbandon* parameter, and pass it through as the third argument of Call. TSendSmsWS::GetDelivery becomes a one-line wrapper that passes nullptr. It keeps its signature, and with no abandon token it should behave exactly as before. In kavar::sendsms I add GetDeliveryDetailed, declared next to GetMessagesDetailed in the header, that forwards the caller's abandon pointer. I don't give the parameter a default there, unlike GetMessagesDetailed. Callers of the new entry point come for abandonment, and the nullptr case is already GetDelivery. Keeping one implementation means the blank-credential messages, the rule that the result code survives a later parse failure, and the final Logger(failure) stay identical for both entry points.

Some edge cases need thought. A null abandon has to mean "never abandoned", which I expect Call already handles, since GetMessagesDetailed defaults to nullptr. When an exchange is abandoned, Call probably throws, and the existing catch turns that into a failure line with result -1. I still need to check what message Call produces on abandon, and whether an abandoned stop should be logged like a provider failure at all. The blank-credential checks return before any exchange, so abandon plays no part there.

A test should pin down that GetDelivery and GetDeliveryDetailed with a null abandon send the same envelope and give the same result, lists and log lines. It should also check that with an abandon that fires while the exchange is pending, GetDeliveryDetailed returns well before the exchange timeout and yields -1. Finally, it should confirm that blank credentials still log kUserNameEmpty or kPasswordEmpty and return -1 without a request.